The details dialog repeats the same per-module branching in every handler. Open, close and new each carry their own copy of an "if Reporting … else if Remitex …" chain, and verify, compact and the database-name lookup each have their own switch over the choice. Adding a module, or changing how one behaves, means editing every copy and hoping none is missed. The dialog's set-up lines also duplicate what the other launcher forms do. I want the dialog to resolve the chosen module once and run each action against it, with unchanged behaviour for Finance, Reporting and Remitex.

Today frmTLX5hDetails holds the chosen option in m_choice (Finance, Reporting or Remitex). Every action handler works out from scratch which global module that means. runOpen, runClose and runNew each test m_choice against Reporting and Remitex and call the matching method on core::goReportingModule or core::goRemitexModule, then call DatabaseRefresh. runVerify and runCompact each switch over all three cases, sending Finance to core::goSuiteInterface. moduleDatabaseName has a third switch and is the only place that null-checks the module pointers. The open, close and new handlers and the verify and compact switches dereference the globals without checking them.

The Reporting and Remitex modules share a base interface, suite::DatabaseModule, with DatabaseOpen, DatabaseClose, DatabaseNew, DatabaseVerify, DatabaseCompact and DatabaseName. So the mapping from choice to object is the only thing that really differs. I will add one private helper, chosenModule(). It returns goReportingModule.get() or goRemitexModule.get(), and nullptr for Finance. Finance is not a DatabaseModule here; it goes through the suite interface and financeDatabaseName. moduleDatabaseName then special-cases Finance and otherwise asks the module, keeping the empty QString when the pointer is null.

For open, close and new I considered three options. One was to keep three thin wrappers. Another was an int action code with a switch, as the main launcher window does in its new moduleAction helper. I prefer a single runModuleAction that takes a std::function<void(suite::DatabaseModule&)>. Each button's lambda names the exact method, which keeps the connect lines readable and avoids a second enum. The helper calls the action only if chosenModule() is non-null, then always refreshes. That matches the old behaviour for Finance, where nothing ran but DatabaseRefresh still did. The header needs <functional> and a forward declaration of suite::DatabaseModule. The source file needs DatabaseModule.h.

runVerify and runCompact stay separate because Finance has real work there. Each becomes: Finance goes to the suite interface, otherwise the chosen module is called if present. runVerify keeps its hide, modal and show sequence around the call. Compact here still ignores the return value. I am not adding the close-on-failure rule that the main window applies, since that would change this dialog's behaviour.

A side effect is that a null goReportingModule or goRemitexModule no longer crashes these handlers; they just refresh. I think that is acceptable. I also switch the constructor to FormSetUp with the same object name, title and twip size, as the sibling forms now do. I still need to check that FormSetUp really sets the object name, the window title and the fixed size the way the removed calls did.

A test should check three things. First, each button reaches the right method on the right module for Reporting and Remitex. Second, Finance open, close and new do nothing but still refresh. Third, verify and compact for Finance go to goSuiteInterface. The database name for each choice should also be pinned down, including the empty result when a module pointer is null, and the dialog's object name, title and size after construction.